The Outlook handler keeps its shared state (the store, the client version, the entry id and body files of the last print, the pause and rich-text hooks) in public fields. Callers and the printing tests read and write them directly, so nothing ensures this happens under the handler's lock, even though loader and conversion threads touch the same values. Every outside read and write of that state should go through the handler and be guarded the same way. The printing tests should exercise the handler only through that guarded surface, and keep checking the same behaviour as today.

The handler's header says its lock guards the members that threads share: the store, the current folder, the current item and the preview file. Those members, along with m_strOutlookVersion, m_strPrintEntryId, m_strRtfFile, m_strTxtFile and the hooks m_pause and m_printRichText, are all public, so anyone can bypass the lock. PrintItem reads m_pause and m_strOutlookVersion with no lock at all. The item-printing test fixture also pokes at them directly. It assigns lambdas to m_pause and m_printRichText, plants a store in m_Store, forces m_strOutlookVersion, reads the body-file fields after a print, and writes m_strPrintEntryId before building the header. The guarding promise in the comment is therefore only a convention.

The cause is simply that the fields are reachable. A lock inside the handler cannot cover code that writes a field from outside. The fix is to make that state private and give the handler small setters that take m_lock. The getters return a copy made under the lock, which is what Store() already does. Store() will then route through the same copy helper instead of its own lock_guard. Hooks need the same care. In PrintItem I want the pause hook copied under the lock and then called after the lock is released, so a test hook that does slow work or sets the stop flag never runs while the lock is held.

I considered making the test fixture a friend so it could keep touching the fields. That would only fix the test. The folder tree view also sets the owner tree and the preview pane directly, so a real setter surface is needed anyway. Both of those become plain setters on members the header now describes as atomic, and the header comment's usage example changes accordingly.

In the test file, every direct access becomes a call. SetPause and SetPrintRichText replace the lambda assignments, including the one that throws "no printer" in RichTextPrintFailureIsIgnored. SetStore replaces the m_Store write in OpenStore. SetOutlookVersion replaces the old-client override. SetPrintEntryId replaces both writes in HeaderBlock. For reads, the BodyFiles test used to pick m_strRtfFile or m_strTxtFile depending on c.bRtf == 1. A single getter that takes the same flag keeps that selection inside the handler. Its mapping of the flag must match the test's old condition, and I still need to check that. PrintEntryId() replaces the direct read.

Edge cases are mostly about timing. The pause hook runs from inside the output-wait loop and may set m_stop, so it must never be called with the lock held. The rich-text hook throws, and that exception still has to be swallowed by the rich-text route. A store set after construction must be visible to the lookup, which now goes through Copy. Other callers that reach these fields, such as the tree view and the attachment-error readers, also need a look, because they will stop compiling until they use the new surface.

The tests should keep pinning the same observable behaviour. Pauses are recorded in order. Each rich print carries its path, the bRtf flag, the file's bytes and the pause count. An old 14.0 client sends every item through rich text with no library prints. The recorded body file and entry id match the printed item, and the working-folder copies are gone afterwards. A failing rich-text printer still yields 1. An unknown entry id gives an empty header and the "mail item not found." message.